Logs still show credentials. When a URL's user information has no password, as in "https://TOKEN@host/", it is logged unchanged, and only the password part is ever hidden. References without a scheme, such as "//user@host/f" or a relative "/f?sig=..." in a Location or Link header, keep their secrets. The whole user information, and the queries of references in those headers, should be hidden before anything is shown or logged.

Today RedactURL finds the user information, looks for a ':' inside it and replaces only what follows with "***". When there is no colon, as in "TOKEN@h" or a bare user name, nothing changes. RedactURLPasswords does the same, but only after each "://". RedactURLQueries finds a query only after a "scheme:". So a Location value like "/f?sig=..." or a Link value like "</next?sig=...>; rel=next" keeps its query. A user name can carry a token just as a password can, so I mask the whole span from the authority start to the last '@' as "<redacted>". That span comes from UserInfoSpan, so "u:p@ss@h" loses "u:p@ss". "TOKEN:@h" is masked too. I put this in one helper that both RedactURL and the renamed RedactURLUserInfo use.

For text, I treat a "//" as starting an authority only at the start of the text or after ':' or a URL-ending character. That keeps "mail me@home: ok" and a "//" inside a path untouched. The query masking for relative references needs header context: a bare "?x" cannot be told apart in free text. So I add RedactReferenceQueries for a value made only of references. The log side then applies it to Location, Content-Location and Link values up to the end of the line. I share the query-masking step through AppendMaskedQuery, and an empty query stays as it is. In RedactLogLine, queries must be masked before user information, because the '<' and '>' in "<redacted>" end a URL. Tests should pin the whole-user-information cases, the "mail me@home" case, and relative Location and Link queries.